The options form lists each language with its translator's name. A .vlang3 file in an encoding the format does not allow, such as UTF-16 without its byte-order mark, is listed as if it had no translator. Such a language should be marked plainly as not loadable, so users are not misled and the broken file can be found and fixed.

Today the language list builds a TLang for each entry and calls Load_Translation with the .vlang3 file and index.txt. That function returns nothing. It then reads MESSAGES.MESSAGE_TRANSLATOR_NAME. When the reader rejects a file, or the file decodes to junk, the lookup gives an empty string, and the row looks like a valid language with no translator. I am making Lang_ReadTextLines refuse NULs, odd-length UTF-16 and invalid UTF-8 behind a mark. I am also making Load_Translation return false when a file that exists cannot be read.

With that in place, the list only needs to use the return value. On false it shows a fixed message instead of the name, and on true it looks up the translator as before. I put the new text in ProjectMessages.h as MESSAGE_OPTIONS_LANGUAGE_NOTLOADABLE, so that header must be included and the text must probably still be defined there. A missing file still counts as loaded, so a language without a .vlang3 file behaves as before. The test for the reader and loader covers the refusal cases.